For outbound TCP flows the queue source attaches the kernel's connect record only after looking it up a second time. That second lookup can disagree with the one that picked the owner. The attached record should be exactly the one the flow's owner was taken from, and there should be none when the owner came from /proc.

Right now `ownerOfSocket` asks `recordedOwner` for the owner. That function looks up the record by cookie, checks that the recorded process still runs with the same start time, and returns only the credentials. `makeFlow` then calls `settings_.socketOwnerRecords->lookup(socket->cookie)` again and compares pid and start time with the credentials to decide whether to attach `connectRecord`. That is two lookups. The second one only approximates "the owner came from this record": it never checks that the process still runs, and it reads `settings_.socketOwnerRecords` rather than the owner's `records_`.

The fix is to have `recordedOwner` return the whole `SocketOwnerRecord`, and to let `ownerOfSocket` hand it out through an optional out-parameter that defaults to null, so existing callers stay as they are. The record is filled in only on the recorded path. `makeFlow` then passes it in, keeps the `connectSubject` check, and drops its own lookup. The test should check that the record is present exactly when the owner came from it and absent on the /proc fallback.